The message box cuts long messages short. Reports about the user's files, such as the history or favourites failing to save or a damaged favourites file being partly read, end in "..." and lose their last part, often the reason or what happens next. Each message should appear in full within the box's three lines, staying above the OK button.

Today TPromptFrm gives RzLabel1 bounds of 101, 36, 248, 51. TPromptLabel::Paint works out how many lines fit as Height() / lineHeight, where lineHeight is the text height of "M" plus 2. If the dialogs' font is 18 pixels per line, 51 holds only two lines, so the last line takes the rest of the text and CutTextToWidth ends it with "...". I will make the label 60 high at top 30, which is three such lines, and check that its bottom still sits above OKBut. There is a second cause. The width left for a line keeps room for only one "。", but the loop pulls up every closing mark that follows. A pair like "）。" can overflow, and the line then gets cut. When the pulled marks would not fit in Width(), I will instead move back so that the character before them goes to the next line with them. The `end > at + 1` guard keeps at least one character on each line, even where the next line then starts with a mark.

To test this, the line breaking has to be readable outside Paint. I will move it into a public Lines() that measures on its own canvas in the label's font, plus a private Lines(canvas) and LineHeight that Paint also uses. The test shows the longest real messages, built from the save-failed and damaged-file texts. It checks for at most three lines, that the joined lines equal the text exactly with nothing cut, and that the label ends above the button.